When the deflate pool packs the first chunk of a file, it reads the file's bytes through one open and then looks up the file's extended attributes by resolving the path again. The attribute check is a separate walk of the path, done just after the data was read. That is extra work per file. It also means the data and the attributes can come from two different lookups of the same path. The first chunk's read and the attribute check should both use the file that was already opened, so each job resolves the path for the data only once.

Today ReadInput opens job.path itself, reads the dictionary window plus the job's bytes, and closes the descriptor on every exit path. That includes the short-read error and the normal finish. Compress then calls Describe for the chunk at offset zero. Describe calls read_entry_attributes with only the path, and that starts with may_have_attributes, which calls listxattr on the path. So for the first chunk of every file, the path is resolved once to read and again to ask whether any user-namespace attribute exists. The descriptor that could answer that second question has already been closed.

I'll move the open up into Compress and hand the descriptor to both ReadInput and Describe. Compress then closes it once, after both are done. If ReadInput opened and kept the descriptor, it would need an out-parameter and its callers would own an fd they didn't open. Opening in the caller keeps ownership in one place. ReadInput loses its open and both of its close calls, and only reads through the fd it is given. The open-failure message stays the same, "cannot read " plus the path and strerror(errno), now set by Compress along with B_IO_ERROR. I combine the read and the describe into one boolean, with Describe still gated on job.offset being zero. That way close(fd) runs on every path before the early return, with no duplicated cleanup.

read_entry_attributes gains a trailing int fd parameter that defaults to -1, so the scan code and other existing callers keep compiling unchanged. may_have_attributes uses flistxattr when fd is non-negative, and the path otherwise. The rest of read_entry_attributes still calls realpath and works from the path. So the fd only replaces the initial "any attributes at all" probe, not the full attribute read. The header comment should say that. The class declaration needs both new signatures. Links never reach this code with an fd, because the kLink check comes first. File jobs always pass a real fd.

A test should pack a file with user attributes and check that they still come through on the first chunk. It should also pack a file with none, which must take the flistxattr path and return no attributes. Beyond that it should cover a path that cannot be opened, which must give the same error and B_IO_ERROR. And it should cover a file that shrinks or grows during packing, to confirm the descriptor is still closed and the existing messages still appear.